The pallet label test feeds the printer an item and carton EAN, 8001234567895, whose check digit is wrong: the correct check digit for 800123456789 is 7. A label printed from such a code would carry a barcode no scanner accepts. Any stricter checking of EANs would also refuse this data. The test should use a valid EAN-13, so that it exercises the normal printing path and expects the barcode text that comes from it.

The fixture in this test sets both eanCartone and eanArticolo to 8001234567895. It then checks that EANUC_Form comes out as "80 01234 56789 5", which is just the input regrouped. Working the EAN-13 weights over 800123456789 gives a sum of 103, so the check digit is 7, not 5. The fixture can pass only because nothing on this path checks it. The GTIN_Form expectation, "180 01234 56789 4", is already a computed GTIN-14 with its own check digit, so the fixture disagrees with itself. Now that request and article data is meant to be validated more strictly (the EAN fields and the request checks elsewhere suggest this), the fixture will probably be refused before binding. Then the test would stop testing printing at all.

I prefer fixing the data over weakening or skipping any check. The test should describe a realistic pallet. I am changing both EAN fields to 8001234567897 and the expected EANUC_Form to "80 01234 56789 7". The GTIN, SSCC, weight and piece expectations stay as they are, because they do not depend on the check digit. The test then pins down that a valid EAN is formatted into its 2-5-5-1 groups unchanged.